Font records read from files can carry any 32-bit height, including the most negative value and values near the limits, and our font conversion does not cope with them. Taking the absolute value or negating the most negative height overflows. Converting a huge cell height to pixels can overflow an int. Sizes of any magnitude are passed straight to Qt. Hostile or corrupt files should still give a usable font with a bounded, renderable pixel size, and a non-negative point size.

Right now `points()` calls `std::abs` on `height` in plain int. For INT32_MIN that overflows before the result is ever scaled. `toQFont()` has the same overflow in its fallback branch, which negates `height` directly. The cell-height branch probes at 100 px and converts `height * 100.0 / cell` through `std::lround` into an int. For a height near INT32_MAX that result no longer fits. Finally, `toQFont(int)` only enforces a floor of 1, so an enormous pixel size can reach the font engine.

My plan is to add a named upper bound next to `kReferenceDpi` and clamp `toQFont(int)` to the range from 1 to that bound. Every caller of the int overload then gets a renderable size. Clamping there alone is not enough, though, because the overflow happens earlier, while the int argument is being computed. So in `points()` and in the negation I widen to int64 first. In the cell branch I keep the value as a double from `std::round` and take the minimum against the bound before casting. I prefer widening over special-casing INT32_MIN because it also covers the other extremes.

Edge cases: zero still maps to 16, and -1 must still give 1. A tiny computed pixel size is lifted to 1 by the lower clamp. The test should cover INT32_MIN and -2000000000, which both land exactly on the cap, along with -1 and 0. For each of these it should also check that `points()` is non-negative. Separately, it should check that INT32_MAX used as a cell height gives a pixel size between 1 and the cap.